The About panel in the details pane is unreadable. When it is shown in the main window, the box that should hold the product name "Tamlo" and the version line collapses into a thin strip. The texts are clipped or squeezed out of sight, and the support link may be too when an address is configured. The panel should look as designed: a framed box of fixed designed size, placed at its designed offset in the pane, with the name at top left, the version at top right and the support link at the bottom right, each fully readable.

Today AboutPanel makes its box a QLabel with a styled frame shape. It then lays out the product label, the version label and the mail link inside it with a QVBoxLayout, with a stretch before the link. The outer QVBoxLayout puts the box at the top, followed by a stretch. A QLabel works out its size hint from its own text, and here that text is empty. It ignores the layout of its children. So the outer layout sizes the box to almost nothing and the children are crushed into a strip.

The cause is the choice of widget, so I will make the box a plain QFrame. A frame with a layout takes its size from that layout, which is the behaviour a container needs. I will leave a comment saying why it is not a label, so nobody turns it back into one. A bare QFrame, like the label-style box before it, does not paint its background. I will set autoFillBackground and the Window background role so the panel still reads as a filled box. The member type in the header changes from QLabel* to QFrame*, and a forward declaration of QFrame is added.

Leaning on size hints alone would still give a box only as big as its text. The designed panel has fixed proportions and an offset, measured in twips. I will express those through twipsToPixels, using logicalDpiX and logicalDpiY. The box gets a minimum size of 5895 by 1905 twips and grid contents margins. The outer layout gets a left margin of 840 and a top margin of 250, and the box is aligned to the top left so it is not stretched. A QGridLayout suits the placement better than a vertical box. The name goes in column 0 and the version in column 1 on the top row, with a stretching middle row and the link in column 1 of the bottom row, aligned bottom right. The horizontal spacing keeps the name and the version apart. I will move all of this into a private layOut helper so the constructor stays readable.

The link is still hidden when no address or name is given. That is fine in the grid: its cell simply stays empty and the minimum size keeps the box's shape. The event filters on the box and the link still work, since they depend only on the objects.

The tests should check readability, not just the label text. For each label, its height should be at least the font's line height. Its width should be at least the horizontal advance of its text. Its rectangle, mapped into the panel, should lie inside the panel's visible region. This needs the window to be shown and exposed first. In the support-link test the box is now found as a QWidget named Label9, not a QLabel, and the link must pass the same check.